DllRegisterServer and DllUnregisterServer are called through their C names by hosts such as a registration tool. Both do work that allocates: they parse the registrar script, build the registry entries and keep an error string. If memory runs out, std::bad_alloc currently escapes the exported C function, and the host cannot catch it. Both exports should instead report out-of-memory as an ordinary failed HRESULT, the same way every other failure is reported.

Right now each export builds a std::string for the error, calls qm::registerServer or qm::unregisterServer with the platform registry and qm::modulePath(), and prints the error text to stderr on failure. Then it returns the HRESULT. Nothing guards the allocations. A bad_alloc from the script parsing, the entry building, the module path or the error string propagates out of an extern "C" function. A foreign caller has no way to catch it, so the process probably terminates instead of seeing a code. The rest of the control is being moved to the same rule: the dispatch members map bad_alloc to E_OUTOFMEMORY, and the engines map it to ERR_NO_MEMORY.

I'll wrap the whole body of each export in a try block and return E_OUTOFMEMORY from a bad_alloc handler. Wrapping only the registerServer call would not be enough, because modulePath() and the error string can allocate too. I catch only std::bad_alloc, not everything, so that other exception types are not silently turned into a failure code. Those would be bugs. The new handler needs <new> included. A test should inject an allocation failure during registration and during unregistration and check that each returns E_OUTOFMEMORY without throwing. It should also check that the normal success and failure HRESULTs still pass through unchanged.